The /TIMEOUT and /CONNECTTIMEOUT options of the download command are parsed by two separate functions that are almost copies of each other. Each reads seconds from 1 to 86400 and reports a bad value with the same wording, differing only in the option name and in which setting it fills. This duplication invites drift: a fix to one can easily miss the other. I want both options to go through one shared path, so their range and error message stay identical, while user-visible behaviour stays exactly as it is today.

Right now SetStallLimit and SetConnectTimeout each declare an unsigned, call ReadCount with a cap of 86400, reject a zero result, and then either set command.badValue to a fixed string or cast the value into command.options.stallSeconds or command.options.connectSeconds. The only differences are the option name inside the message and the target field. Because the table entries in Options take a function with the signature (DownloadCommand&, const std::wstring&), each option ended up with its own function.

I will write one helper that takes the option name and a reference to the int it should fill. It builds the message by joining the name with " needs seconds, 1 to 86400", so the text comes out the same as today's literals for both options. In the table, small lambdas adapt the two-argument row signature to the helper, passing L"/CONNECTTIMEOUT" with c.options.connectSeconds and L"/TIMEOUT" with c.options.stallSeconds. Other rows already use lambdas, so this fits the table's style. I could have passed a pointer-to-member instead of an int reference. The reference is simpler, and the lambda captures nothing, so it still converts the same way the existing lambda rows do. That conversion is probably needed if the row holds a plain function pointer, and it is worth a check.

The edge cases stay as they are: zero is rejected, anything above 86400 or non-numeric fails in ReadCount, and on failure the target field is left untouched. Tests should pin down that "0", "86401" and text give the exact old messages for each option name, and that "1" and "86400" land in the correct field and not in the other one.